The compile benchmarks do not measure what the audio thread actually pays for. They call compile by value, so every iteration builds and returns a fresh system, while the circuit core compiles in place. They also give no way to compare the optimized compile against the compiler's simple reference loops. Without that comparison, nobody can tell whether the fast path is worth its complexity. I want the full and incremental compile benchmarks to time the in-place path, to cover both the optimized and the reference variants as an A/B pair, and to report in microseconds.

BM_CompileFull and BM_CompileIncremental currently call c.compile(net, kFs) and bind the result by value to a dk::Sys. That means each iteration probably pays for constructing and copying a whole system, and the circuit core does not pay that. A knob glide recompiles every 64 samples, so the incremental number is the one that matters, and an allocation-heavy return path inflates it. The compiler offers compileInPlace, which hands back a reference into its own storage. The benchmarks should bind const dk::Sys& to that, so the timing reflects only the work the runtime really does.

The second need is a baseline. The compiler has a plain switch that selects its reference loops, and the runner test will check that a plain compiler produces bit-identical systems and the same update count. So plain and optimized are interchangeable, and a benchmark argument can flip between them. That is better than a separate benchmark function, because both variants then share one name and sit side by side. They can also run with --benchmark_enable_random_interleaving=true to keep thermal and frequency drift out of the A/B result. For the full compile I use ArgName("plain") with Arg(0) and Arg(1). For the incremental one, the existing range(0) stays the number of changed resistors, 2 or 12. I add range(1) as plain through ArgNames and an ArgsProduct of {2,12} by {0,1}. I set c.plain before the initial warm-up compile so the cached inverse is built under the same mode.

The incremental loop still resets c.updates and checks that exactly one update happened. If the plain path ever stopped being incremental, the benchmark would skip with an error rather than report a misleading figure. c.valid = false still forces the full path in BM_CompileFull. DoNotOptimize on s.Vi.a.data() keeps working through the reference.

I set the unit to microseconds because compile times in nanoseconds are hard to read. I update the header comment to explain the in-place runs and what plain:1 means. Correctness of the plain path belongs in the runner test rather than here: it should assert the same result as fresh compiles and equal update counts.